Converted pictures should keep the modification date of their source picture instead of the moment the run wrote them. Today every output is named by gluing the destination folder to the source's file name, and it always gets the time of writing. Sorting the destination by date then tells nothing about when the pictures were taken or edited, so users must rely on the originals. When the run options ask for it, each output's name and date should follow from its source. Runs that don't ask should behave exactly as they do now.

Right now GoBtnClick fetches the JPEG list from the source, then builds a parallel vector of output paths as destination plus fileNameOf(path). That vector goes to ReadAhead, which looks for sources that are outputs a killed run left torn, and SaveJpeg writes to it by index. Nothing about the source except its bare name ever reaches the write, and writeFileReplacing always opens the output's folder by path. So there is nowhere to carry a modification time, and every decision about where an output goes is inline in the click handler.

I am moving that decision into one object built from the file list, the normalised source folder, the destination and runOptions_. It owns the sources, the output paths and the write. The write layer gains OutputExtras: an already-open folder descriptor and an optional modified timespec that Writer applies on either way of writing. Tacking a stat call onto the loop would work for the date, but it would leave the path rule and its options in the UI and keep opening each folder by path. It matters that the ReadAhead paths and the written paths come from the same object. If they drift, ReadAhead no longer recognises sources that are outputs left in the destination.

Edge cases: a stop during a write still ends the run with that file keeping what it had. A write with default extras must be unchanged, both in the folder it opens and the time it sets. Tests should check that an output's mtime equals its source's when the option is on and is the write time when it is off. They should also check that paths() matches where files actually land, including a source that sits inside the destination.